Nothing stops two copies of the player from running on the same application-data directory, and nothing stops a second desktop start from playing beside the first. Two players would fight over the same files and the same audio. Starting the player while one already runs on that directory should not play. The desktop player should instead bring the running window to the front and quit quietly. Otherwise, as with the --serve mode, it should end with an error message.

Today main reads the options, resolves the API URL, builds the config on a large stack and starts shell::Core straight away, with no claim on the data directory. The login tool and the offline play tool get the same guard in their own files, because the login sync deletes stale folders and play writes the player's files. So the player has to take the lock as well, before the config is built and before anything is fetched or played. It must keep the lock for the whole process, so main keeps a unique_ptr to it. A small holdDataDir(desktop) opens host::applicationDataDir() and constructs the InstanceLock. In the desktop case it also registers shell::presentWindow as the answer to present requests, so that a later start can ask this one to surface.

When the lock is taken, InstanceLock::Taken reaches me. For the desktop I try askToPresent(dir). If that succeeds I return null and main ends with 0. If it fails, or in --serve mode, I call fatal with the error text. Any other exception, such as no data directory, is fatal too. Since `dir` is assigned before the lock is built, the Taken handler has it. presentWindow is safe to call before the window exists because it queues work on the GTK idle loop and does nothing while no window is shown. A test should check that a second desktop start exits 0 and the first window is presented, and that a second --serve start fails with the message.